The action tree takes the current screen from the library, which keeps the screen shown as part of the data. That mixes navigation state into the catalogue. The registry should be told which screen is on display, so the current video only appears under the app tree on a Watch screen.

Today `application_resource` reads `library.screen` to decide whether to put the current video first under "lume.app". It checks that the kind is Watch and looks the video up by `library.screen.text`. `action_registry` forwards only the library. The screen no longer belongs on the library: the app now exposes it through `screen()` and `with_screen`, and callers and tests compare `app.screen()`. So the action tree has to be given the screen. I will add a `const model::Screen&` parameter to both functions and pass it through from `action_registry` to `application_resource`. The behaviour stays the same. Video, then navigation, then library and settings, with device sync as the last child.

I choose an explicit parameter over bundling the library and the screen into one state object. That keeps the functions independent of the app state and easy to call from benchmarks. The search catalogue benchmark, for example, can pass `model::Screen::home()`. Every caller of `action_registry` still needs a look to pass the live screen. The header comments should say that the screen decides the current video. A test should pin down two cases: a Watch screen with a known id yields the video child first, and a Home screen or a Watch screen with an unknown id yields none.